Code that reads a single part, such as the undo journal, keeps its own copy of the lookup because the part reader gives no sign when the part is missing. The "rows of one drawing" filter is also rebuilt by hand in several files. One shared reader that reports success, and one shared drawing filter, would keep these places from drifting apart.

Today ReadPart returns void and leaves Part untouched when the drawing has no such part, so a caller cannot tell a hit from a miss. That is probably why the undo code has its own findPart, which filters PartsDataSet1 by drawing and part number and returns a bool. The drawing filter lives as ofDrawing in an anonymous namespace of the parts source, and other files spell out Condition::Equal("Drawingnr", ...) themselves: AddDrawingColors, renumberOlderRows, findPart and WritePlayDataFile. I will make ReadPart return true when it fills Part and false when the part is missing. I will move the drawing filter into this header as OfDrawing, with Condition forward-declared.

Returning a bool keeps the current contract that Part stays unchanged on a miss, so callers that ignore the result still behave the same. I prefer it over returning an optional because callers already pass a Part in. After this, findPart can go, and every existing ReadPart caller needs a look to confirm it still compiles. A test should check that a missing part gives false and leaves Part equal to what it was, and that an existing part gives true and matches PartFieldsOfRow.